Opening a worksheet from an old binary workbook (.xls) keeps every cell of the sheet, even though the caller only needs a few columns down to some row. Reading large design documents therefore costs more time and memory than it should. The binary sheet reader should honour the same limit the caller passes for the rest of the workbook reading. It should keep only the cells within that limit and skip the rest without storing them, while still reporting damaged records as errors.

Right now `readBiffSheet` takes only a sheet name and builds its own `SheetCells` from it. Inside `SheetParser`, the only filter is `SheetCells::inRange(row, col)`, which is a fixed bound on the whole sheet. So every SST, number and date cell inside that bound is stored. Label and RString records are worse: they decode the full string with `stringValue` before anything checks whether the cell matters. Workbook's `readSheet` is gaining a reach argument, and the parser has no way to honour it.

Rather than passing the reach and the name separately, I'll hand the parser an empty `SheetCells` that is already named and constructed with its reach. The caller builds it, the sheet itself answers `wants(row, col)`, and the parser moves it in and returns it. That keeps the reach logic in one place, where the tests already exercise it.

Every place that tested `inRange` changes to `sheet_.wants`. For Label and RString I break out right after reading the cell header, so unreached text is never decoded. The SST case keeps its shared-string index check before the `wants` test, so a bad index is still reported as damage even for cells outside the reach. `number` returns early, which covers the date-format path as well. The name is needed for the BOF error message, and I copy it first, before the sheet is moved.

The header comment needs updating, and the .xls workbook's `readSheet` probably needs to construct the sheet with the reach. A test should pin down that cells outside the reach read as empty, and that a bad SST index still throws even when the cell is unreached.